The paint robustness test is meant to prove that no NaN or infinity reaches OpenGL while any loaded drawing is painted. Today it only checks the matrices and the vertices captured in feedback mode. OpenGL drops primitives that carry non-finite data, so a NaN vertex, normal, colour or transform argument never appears in the feedback buffer and goes unnoticed. I want the test to catch any non-finite value handed to OpenGL during a paint, whatever the call. I also want a check that this watch really fires, so a silent detector cannot pass.

Right now each input is painted into a feedback buffer. The result is captured into `captura_`, and the test asserts `matrizesFinitas`, `verticesFinitos` and no overflow. The blind spot is in feedback mode itself. When a primitive has a NaN or infinite coordinate, OpenGL simply discards it, so nothing bad lands in the buffer and `verticesFinitos` stays true. The same happens for a bad normal, colour or argument to glTranslate, glRotate or glScale. The header comment claims more than the checks can see.

Feedback output cannot close that gap, so I want a count at the point where values go in. It will live in a separate `SentinelaGL.h`, which probably wraps or intercepts the GL entry points used for vertices, normals, colours and transforms. It exposes `NaoFinitosEnviadosAoGL()`, which returns the count and resets it. Because reading also resets, the test can zero the count before `Redraw()` and then expect 0 afterwards, next to the existing expectations. The sentinel's implementation and its hookup into the build still need a look. Interception has to be active in the test binary, and the count must cover every GL call the paint code actually makes, or the test only looks complete.

A sentinel that never counts would make the whole check pass silently, so one test has to pin down that it works. It loads a sample so the view is in a normal state and resets the count. It then replaces `View3D->OnPaint` with a handler that sends one point whose y is `std::nanf("")` through glVertex3f. After painting through `ImagemDaVista`, it expects a count greater than zero. That proves immediate-mode vertices are watched during a real paint. I'll also update the header comment to say why feedback mode alone is not enough.